The slot settings box and the keyboard handling for that box each keep their own private copy of what a one-step `LayerEdit` change means (255 for one down, 1 for one up). If one copy changes, mouse and keyboard can quietly disagree. Several dialog box files also name their width `WIDTH`, which makes them hard to tell apart when searching and causes name clashes if those files are ever compiled together. I want a single agreed meaning for a layer step, and a distinct width name in each box. Nothing users see should change.

Right now the slot settings body defines its own `STEP_DOWN` as 255 and `STEP_UP` as 1. `number_row` sends one of these through `edit` when the "−" or "+" button is clicked. The keyboard side has the same two constants, with a comment saying one down is 255 and one up is 1, and `slot_step` picks between them by the sign of `direction`. Both copies are private to their own files. So the byte encoding of a step, where 255 presumably wraps to minus one, is a contract that the receiver of `LayerEdit` has to honour, yet it is written down twice and owned by neither. I want one shared pair, `LAYER_STEP_DOWN` and `LAYER_STEP_UP`, declared in a header both files already include, probably next to `LayerEdit` itself. Then I delete both private copies. The `LAYER_` prefix keeps the names clear once they leave the anonymous namespace.

The `WIDTH` constants are a separate tidy-up that I'm making at the same time. The slot box uses 600, the confirm box 520 and the save box 560. Each sits in an anonymous namespace inside `tarnvik::live::gui`, so today they only clash if the files are combined into one translation unit. Still, the same bare name in three places is easy to misread. I'll rename them to `SLOT_BOX_WIDTH`, `CONFIRM_BOX_WIDTH` and `SAVE_BOX_WIDTH` and leave the values as they are. The other constants in those files, such as `VALUE_WIDTH` and `FIELD_WIDTH`, are already specific enough to stay.

This should change no behaviour. A test should confirm that the "−" button and a negative `slot_step` both produce a `LayerEdit` action carrying 255, and that "+" and a positive step carry 1. I'll also check that the shared header doesn't pull new dependencies into the GUI files.